The main window stays in English, even though the program now ships language tables and is meant to start in its default language, Romanian. The language files refer to the main window as "MainForm", but nothing in the running program carries that name, so they cannot find the window or its menus and captions to translate. I want the main window to be recognisable under the name the language files use, so that loading a language at startup changes its text. A user who runs the program should see the interface in the selected language rather than the built-in English strings.

Today the MainWindow constructor creates the QMdiArea as its central widget, sets the title from kApplicationTitle, calls buildMenus and resizes to 1024 by 720. It never sets an object name, so the window has no identity that a name-keyed lookup could match. Startup is about to load the language tables from the program directory, select Român for the interface and for printing, and pass the window through a translation step. Any such step needs to know which section of the language file belongs to this window, and the files call it "MainForm".

I could hard-code "MainForm" inside the translation code, or pass it in at the call site in main. Giving the window that object name in its own constructor is the more natural Qt approach. The name travels with the widget, a generic translation routine can read objectName() from any window it is handed, and later forms can follow the same rule. I'll add a short comment, because "MainForm" does not match the class name and would otherwise look arbitrary.

Ordering matters. The name has to be in place before translation runs. Setting it first in the constructor, before the menus are built, covers that, and main translates only after construction. While I'm in this file I'll also move to attached opening braces and rewrap the QMessageBox::about call in showAbout. This matches the formatting the neighbouring files are getting and does not change behaviour.

The existing tests build the window without loading any language. The check that the menus read File, Lists, Tools, Database, Options, Window, Help should still pass as it stands, and so should the window layout commands. The GUI tests are also moving from a local application() helper to a shared test::qtApplication(). A new test should check that a freshly built MainWindow reports "MainForm" as its objectName. Ideally another would confirm that translating it with a small language table changes the title or a menu caption. The exact matching rules of the translation code still need a look before I write that one.